The emulated drive has no Read/Write Error Recovery mode page (01h). Host software that reads or sets retry counts and error-reporting bits through MODE SENSE or MODE SELECT gets nothing back for that page, and it is missing from the all-pages (3Fh) listing. Every drive class, readers included, should report page 01h with plain all-zero defaults. It should show which fields are changeable, take valid changes through MODE SELECT, and refuse a wrong page length, reserved bits or reserved bytes. A refused page anywhere in a MODE SELECT list must leave every page unchanged.

Today the drive keeps one piece of mutable mode state, `write_parameters_`, a 52-byte copy of the current page 05h. It is filled in the constructor by `ResetWriteParameters()` and built for output by a dedicated `WriteParametersPage(control)` next to the general `ModePage(page, control)`. Page 01h does not exist anywhere, so MODE SENSE can't return it and MODE SELECT has nowhere to store it. The 3Fh listing the test expects should hold 01h, 05h and 2Ah in ascending order, and page 01h is not in it.

I don't want a second special-case builder and a second reset function. So `ModePage` becomes the single place that builds any page, and it returns an empty result when the drive has no such page. That also covers the class distinction cleanly: a dvd-rom reader has 01h but no 05h, so MODE SENSE of 05h there should give 05/24/00. Selecting a 05h page there should give 05/26/00, and the select path can get that from the same empty answer. `WriteParametersPage` folds into `ModePage`. `ResetWriteParameters` becomes `ResetModePages`, which resets both `write_parameters_` and a new 12-byte `error_recovery_`. Its constructor call changes with it, and any other callers of the old name still need a look.

The changeable mask decides what a select may touch. For page 01h it is F7h in byte 2, with bit 3 left out as reserved. Byte 3, the read retry count, is fully changeable. Byte 8 only has its low two bits changeable, and byte 9, the write retry count, is fully changeable. Bytes 4–7, 10 and 11 are fixed. Defaults are all zeros, so with the 8-byte header the mode data length reads 18. Validation then follows from the mask. A page length other than 0Ah, a set reserved bit in byte 2 or byte 8, or a nonzero byte in a fixed position all fail with 05/26/00. Setting PER and DCR with 32 read and 16 write retries is accepted, and reading back the current page returns exactly those bytes. The default page (control 2) must stay zero.

The subtle part is a list with several pages. The select path probably needs to check every page before it commits any of them. Otherwise a valid 01h followed by a bad 05h would change 01h and then fail. I'll check everything first and apply only after the whole list passes, and I'll check whether the existing 05h path already works that way or writes as it goes.

The test should pin down a few things. It should check the exact default bytes and the changeable mask. It should check a round trip through select and sense, and that the defaults stay put. It should check each refused field with a trace per offset. It should check that a list pairing a zeroed 01h with a 05h set to raw blocks fails and leaves the earlier 01h intact. It should check the 3Fh total length and the page order, and the dvd-rom behaviour: 01h present, 05h refused on sense, and selecting 05h refused.